Progress events from the engine take their phase and level as free-form strings such as "PULL", "STOP", "READY", "INFO" and "ERROR". These are typed by hand at every call site, so a typo or an unknown phase compiles without complaint and reaches the progress sink unnoticed. The set of phases and levels should be fixed and checked by the compiler, in the standby, fence and promote paths like everywhere else. The upper-case names that consumers receive must stay as they are, so observers and tests that match on those names keep working.

In this file the standby, fence and promote paths report progress by calling `emit` and `emitTail` with string literals. `stopAppTier` and `FenceAppTier` pass "STOP" and "INFO" before they stop services. `upStandby` passes "READY", "PULL" and "ERROR". `PromoteFull` passes "PULL", "ERROR" and "READY". On failure both start paths emit an "ERROR"/"ERROR" summary and then `emitTail` the error text. None of these strings is checked anywhere, so a misspelt phase would go straight to the sink.

The shared engine header now defines enumerations for phase and level. It also gives `ProgressSink::Emit` a typed `Phase` and `Level` in place of strings, with `PhaseName` and `LevelName` to turn them back into the upper-case wire names. Once that header changes, this file stops compiling: its `emit` and `emitTail` calls still pass `const char*` where the helpers expect `engine::Phase` and `engine::Level`. So the work here is mechanical. I replace each literal with its enumerator: `Phase::Stop`, `Phase::Ready`, `Phase::Pull`, `Phase::Error`, `Level::Info`, `Level::Error`. The service argument stays an empty string and the messages keep their exact text.

One option is to leave this file on strings and add a string-taking overload of `emit` that converts. I don't want that. It keeps the loose path alive, and every call site has to move anyway for the compiler to catch mistakes. Typing the parameters forces all callers across the engine onto the closed set. The deploy path in `up` and `provisionExternal` is being converted the same way. Mixing the two styles would undo the point.

Every literal I'm converting has an enumerator. STOP, READY, PULL and ERROR appear in the `Phase` list, and INFO and ERROR appear in `Level`. The one naming subtlety is `HealthWait`, whose name carries an underscore ("HEALTH_WAIT"). That has to be handled in `PhaseName`, but this file doesn't use it. "ERROR" is both a phase and a level, and the two must not be confused: the failure emits take `Phase::Error` first and `Level::Error` second. `emitTail` takes only phase and level, with no service, so its argument order differs from `emit`'s. I need to keep that straight while editing.

Beyond this file, every caller of `emit` and `emitTail` and every `ProgressSink` implementation has to change. The sinks should convert with `PhaseName`/`LevelName` wherever they serialize. The engine test's `RecordingSink` is one of them. It still exposes `Messages("ERROR")`, so it presumably keeps or derives the string names. That needs a look so the test asserts on what actually goes on the wire. The header also reworks `Kind` and splits the engine interface, but that is separate from the emit conversion here.

The existing emit test now passes enumerators and still checks the same behavior: no crash without a sink, redaction, the message cut, 40 tail events from 100 lines, and ERROR-level messages "one" and "*** two". I'd also pin down that `PhaseName` and `LevelName` give exactly the old strings, including "HEALTH_WAIT". That is what keeps observers compatible. A test for the standby path could check that its STOP, PULL and READY events arrive with those names and level INFO.